The "alone" baseline is measured first, on a cold host, while every later scenario runs after earlier chats have already warmed it up. This makes the baseline unfair and hard to compare. Every measured scenario, the first included, should start from the same warmed-up state.

In main, the run helper measures each scenario in order, with "alone" first. So "alone" alone pays for first-use costs such as connection setup and caches, which the later scenarios skip. The simplest fix is one unmeasured call to chat with a no-op disturbance before the first run. It takes the same configuration c, and its result is thrown away, so it adds nothing to failures or the printed output. I prefer this to a special warm-up inside run or chat, because it leaves the measured path alone. A test should check that the reported scenarios and the failure count do not change apart from the timings.

While in chat I also want the start barrier to count correctly. It is built for c.pages + 1 parties, but the blanks probe thread probably also has to wait on it so that it starts together with the pages. The count then needs to be c.pages + 2. I still need to check that exactly that many threads call arrive_and_wait. Too low a count releases the barrier early, and too high a count hangs the warm-up and every run after it.